The session-info source still puts short function bodies such as SessionInfo::Instance and SessionInfo::clear on one line. The rest of the sources are moving to a style where every body sits on its own lines. This file should match that style, with no change in behaviour.

SessionInfo::Instance returns PerThread<SessionInfo>::get(), and SessionInfo::clear resets the object by assigning a default-constructed SessionInfo. Both are written as one-liners. Sibling files such as the error logger, shell services and message bus get the same reflow for their Instance accessors and other short functions, so the style is changing across the project. This file would otherwise be the odd one out. Mixed formatting also makes future diffs in this code noisier than they need to be.

I will break each body onto its own lines and leave the logic exactly as it is. Instance still hands back the per-thread instance, and clear still reassigns a fresh SessionInfo. establish is already multi-line and stays as it is. I will produce this with the formatter rather than by hand-editing, so it stays consistent with the other files. Since nothing behavioural moves, no new test is needed. The existing build and any tests touching SessionInfo should pass unchanged.